The screenshot program includes headers by old names like "app/UpgradeSoft_608.h", "discovery/Adv_Main.h", "transport/SR_Zolt.h" and "lang/FormTranslator.h". Those names say nothing about what the headers hold. The headers are being renamed to descriptive names across the project, and this program has to keep building once they are.

Today the screenshot program, which runs under Xvfb against the simulator, pulls in the main window, the search dialog, the form translator and the device-control library through headers whose names are unclear. "UpgradeSoft_608" hides the main window. "Adv_Main" hides the search dialog. "SR_Zolt" hides the device-control library. The form translator sits under lang/, although it translates GUI forms. The project-wide rename gives these headers descriptive paths: gui/MainWindow.h, gui/SearchDialog.h, gui/FormTranslator.h and transport/DeviceControlLibrary.h. Every includer has to follow, or the build breaks on missing headers.

I change only the include lines. The gui/GuiPlatform.h and lang/Lang.h includes and the rest of the file stay as they are. The GUI tests, the text-fit check, the benchmark, the sandbox header, the fuzzers and the discovery sources need the same edits. I still need to check that no stale include path or CMake source list still names an old file. A full build and the existing GUI and screenshot runs are enough to confirm the rename is complete.